When a record write is refused by a table's or screen's validation hook, a stale message of ours can linger and look like the reason, even though the hook shows its own. Also, when automatic numbering hits a duplicate, the reported key should be the one the driver actually named.

Today, when ValidateRecord returns non-zero, the writing paths give up, but LASTERROR can still hold an earlier code. That leftover code gets read as if it explained the refusal. The hook has already shown its own message, if it had one, so I want the refusal to clear LASTERROR and return the result. A small private `refused(int)` helper in the header keeps Insert and the other writers uniform. I am also widening the comment on ValidateRecord to say the hook reports for itself. I still need to check every write path that calls the hook.

In ReserveNextNumber, after a duplicate-key failure, the code calls DuplicateKeyEntry() to search the buffer again. That search can land on a different key than the one that collided, or on none. The driver already names the colliding key in threadError().keyName, so I am adding `keyDescription(label)` to turn that label into the entry's description. It matches labels case-insensitively and falls back to the label itself when no entry matches. Only when the label is empty does it fall back to DuplicateKeyEntry, returning an empty string if that finds nothing. Tests should pin down three things: a refused insert leaves LASTERROR at 0, a duplicate on a named key reports that key's description, and an empty driver label falls back to the search.